The test fixture for the print server cannot run jobs through a driverless (IPP Everywhere) queue. The spool directory stays closed to other users, and the filters and the system's backends run as another user. They cannot reach the spooled documents, so jobs on such queues fail for the wrong reason. I want a test of a driverless network printer that stops in the middle of a job, and the fixture has to allow that for these queues the same way it already does for driver queues.

At present, addDriverQueue opens the fixture's temporary directory before it calls lpadmin. It sets owner rwx and read and execute for group and others, and a comment explains that the filters run as another user. addEverywhereQueue does no such thing. It checks the queue name, links the system ipp backend into lib/backend and goes on. Its jobs then pass through filters and through the system ipp backend, both running as a different user, and these cannot traverse into the spool under m_dir. So a driverless queue probably fails even though it is set up properly. The new JobFollower test with ippeveprinter needs that path to work.

I could copy the setPermissions call into addEverywhereQueue. Instead I will move it into a private helper, openToFilters, declared in the header. Its comment will now mention the system's backends too, and both queue kinds will call it, so the permission mask is defined in one place. In addEverywhereQueue I call it right after the validity check and before linking the backend, so a rejected queue name leaves the directory untouched. The helper ignores the result of setPermissions, as the code does today. The directory is the whole fixture root, not just the jobs directory. That matches current behaviour. The test should pin down that a job sent to an everywhere queue reaches the printer and that its stop is reported.